The library's production sources carry plain, element-by-element reference forms that only the tests use: the lane dot products, orthonormal row drawing, Hamming distance and the approximate score. These should move out of the shipped code into test-side reference headers, and the blocked and vector forms should stay bit-for-bit checked against them.

In this file, orthogonalise_row_reference and normalise_row_reference sit beside the blocked orthonormal-rows code. They are built on lane_dot_reference, and the only caller is probably draw_orthonormal_rows_reference in the header. The shared helper divide_by_norm lives in an anonymous namespace, so a reference copy placed elsewhere could not reuse it. I plan to remove both reference functions from this file. I will take divide_by_norm out of the anonymous namespace and declare it in the header, so that the blocked form and the test-side plain form share one norm test. Its behaviour does not change. When the square root of sum_of_squares is not above rotation_norm_floor, and that includes NaN because the test is !(norm > floor), it returns false and leaves the row untouched.

The header comments have to stop referring to the removed reference functions. The plain forms then move into reference headers used by the tests, which will need new include lines. The tests should still require draw_orthonormal_rows to match the one-row-at-a-time plain draw bit for bit for every block size. They should also require the same final source position, and cover a degenerate row that gets redrawn.